When a guarded call dies on a hardware fault, the execution_exception says only what kind of fault it was and where memory was touched. It gives no hint of which code faulted, so crashes in tests are hard to find. Users want the report, when they opt in, to include a stack trace of the faulting thread.

Today guard_settings gives the platform layer a filter, its context, the alternate stack and the invalid-parameter flag, and nothing else. A fault that a filter takes ends in a siglongjmp back to guarded_call, and by then the faulting stack is gone. So a trace has to be captured inside the handler, before the jump, into storage the caller owns. For that I add to guard_settings a frames pointer, a capacity and a size pointer, all null or zero by default, so callers that leave them alone work as before. The Linux handler fills them only on the frame whose filter returns execute_handler. The Windows layer leaves the size unchanged for now, so the report there stays as it is.

Turning addresses into symbol names cannot happen in the handler, and the monitor must not link a stack-trace library. I therefore declare find_trace_renderer, which looks up a renderer that such libraries export as "tarvik_stacktrace_render_frames", and mark it as not for use in a handler. If no library is loaded it returns null and the report falls back to bare addresses. The frames are ordered innermost first, the faulting instruction being exact and the rest return addresses, which is why the renderer takes an innermost_is_exact flag. Tests should pin down that the size stays 0 without opt-in, that the address-only lines appear when no library is loaded, and that a trace longer than the capacity is cut off.